Choosing a quality for a batch download is not yet pinned down end to end. When a song comes down as FLAC, its lyrics are not named to sit beside it, and the batch may not report where a finished file was saved. A downloaded song should carry the quality actually received and be named by what it really is. The chosen quality should fall back cleanly when the service does not offer it or quietly serves less, and a FLAC should carry the song's tags, cover and lyrics. A file already in the folder should only stop a song when it matches what would be saved.

Today QualityDownload::path() returns m_download's path while a try is running and an empty string otherwise. In tryEnded a saved try calls deleteLater on its Download and then ends. After that, the batch row probably has no path to record for the finished file, so neither the lyrics nor anything shown to the user can point at it. lyricsPathBeside only chops ".mp3", so a FLAC's lyrics would become "name.flac.lrc" rather than sitting beside it as "name.lrc".

The cheapest fix is to remember the path when the try reports State::Saved. I will store it in a new m_savedPath member and have path() return it once no download is live. I could keep the Download object alive instead, but it is already scheduled for deletion and carries state that no longer matters. A plain string states what the caller needs: the file that ended up on disk. I will update the header comment on path() to say it gives the file of the try while one is chosen and the file saved once it is saved. In lyricsPathBeside I will loop over ".mp3" and ".flac", compare case-insensitively, and leave the "append when there is another ending" behaviour as it is.

Most of the work is in the tests. For each fake song I want to fix the quality asked for, the quality received, the file name, and the exact order of link requests. The signed endpoint is read by its "br" query item, and the "classic" endpoint is counted as the last-resort conversion. The cases are all of these. A song offering all three qualities should be asked once for exactly the quality chosen. A record that names no FLAC should never be asked for one. A silent downgrade from 2000kflac should go on to 320kmp3. A bitrate of 1 should walk through all three before "classic". A 407 answer should jump straight to "classic". A FLAC link that serves a notice clip, or MP3 bytes behind a .flac link, should be refused. A song whose record says nothing should have each quality tried in turn until the answers stop being downgrades.

Naming by content matters here. I will check that the saved file starts with "fLaC" exactly when the row's got is Quality::Flac, and that the folder holds only the song and its ".lrc" sibling.

For FLAC tagging, the test helpers need a reader. I will add ReadFlac and readFlac on top of TagLib::FLAC::File, taking the first value of each Vorbis comment field, the picture count, and a summary of the first picture. flacAudio will skip the metadata blocks by their 24-bit lengths until it reaches the last-block flag. That lets the test assert TITLE, ARTIST, ALBUM and LYRICS, a single picture that is type 3 "image/jpeg" with real dimensions (never "0x0"), and audio that is byte-for-byte the served file's audio.

Finally, the "exists" check has to be judged against the file that would be saved, not any MP3 of the same name. I will place a user MP3 for two songs and choose FLAC. The song that offers FLAC should save its .flac and .lrc beside the user's MP3 and end "done". The song with no FLAC should end "exists", and its user MP3 should be left untouched. I still need to look at how SongBatch decides the expected extension before the first try, because that is where this behaviour lives.